After a paste or a load with the Arp switch off, the play mode can remain set to the arpeggiator. The switch then says the arpeggiator is off while the play mode still plays it. The two should always agree, in both directions, after paste and load.

Right now `followArpSwitch` handles only one direction. If `ArpOn` is on, it sets `PlayMode` to `kPlayModeArp`. If the switch is off, it does nothing, so pasted or loaded values can leave the play mode on the arpeggiator with the switch off. The plugin now has `makePlayModeAgree(changed, automated)`, which brings the two into line. When the changed parameter is `ArpOn`, it moves the play mode to Arp or Poly to match the switch. It does nothing while arp or play is locked, and nothing when the two already agree.

For the off case I'll call `makePlayModeAgree(tag::ArpOn, false)`. I pass `tag::ArpOn` because the switch is the source of truth here, and `false` because this is a load or paste, not a host-automated edit. I keep the explicit `setParameter` for the on case as it is, which also keeps that case's behaviour unchanged. A test should check that paste and load with the switch off leave a non-Arp play mode. It should also check that a locked play mode stays untouched.